At start-up the desk shows "File not found" and the path whenever it gets no settings document, even when the file exists and simply fails to parse. When the file is read only in part, because tokens are dropped, it ends mid-token or an element is left open, the desk says nothing. It also says nothing when no work area is named, so the day's operations are silently not recorded. Users need to be told plainly that the file is unreadable or has mistakes, where the first problem is (line and column), and that they can run quorvcheck on it.

Today `SettingsMissingText` is the only message, and its header describes it as the one shown whenever no settings document can be had. That covers both a file that cannot be opened and one that opens but yields no document. The parser's factories now return an `XML_PROBLEM_` code for each token they drop, and a parse fills an `XmlParseReport` from `XmlParserFileReport`. The report holds the fatal `failure`, the first `dropped` problems with a `droppedCount`, the token the file `unfinished` inside, and the final line and column. I want the start-up texts built from that report. `doc->errorText` is not enough: it only describes end tags and carries no position.

I am keeping `SettingsMissingText` for files that cannot be opened, and adding `SettingsUnreadableText` for files that give no document. It states the line, column, what went wrong and an excerpt when there is one. If the failure code is `XML_PROBLEM_NONE`, the only remaining cause is running out of memory, and it says that. `SettingsWarningText` names only the first mistake, then points to quorvcheck for the rest. It checks in order: the first dropped token, then a token the file ended inside, then a missing declaration (in which case no element is read), then an element still open at the end (`doc->current`), and finally a generic note if `doc->error` is set or `cleanEnd` is zero. For an open element, the report's position is just after the last byte. If that is column 1 on a line after the first, the file ended with an LF, so I cite the line before. Separately, the text flags an empty `workarea`. A sound file with a work area returns the empty text, so the caller can skip the warning.

I still need to check that `SettingsWorkArea` copes with a null root when nothing was read. The start-up caller probably needs to switch to the report-based parse and show these texts. Tests should pin down: the empty result for a sound file; the open-element line with and without a trailing LF; the dropped-token wording with and without an excerpt; the missing-declaration case; the memory fallback; and the no-work-area note both on its own and alongside a mistake.